The toolkit dialogs depend on a set of host-installed hooks for things the core model already provides. These are category names, writing a program to a bank slot, sending and showing the edit buffer, the double-click test and the keyboard piano's note handler. If a hook is left unset, the dialogs quietly degrade. For example, the category menu shows plain numbers. The dialogs should use the real category labels, category menu and program-sending paths directly, so they behave the same in every host and in tests.

Today the rename and write-program dialogs go through ToolkitHooks for the category label and for writing and editing programs. With no hook, categoryName falls back to QString::number, and popCategoryMenu builds its own 0–25 menu from those names. When SendWriteProgram, SendEditProgram or DisplaySound is unset, nothing happens. The model already owns this behaviour: PROG_Lib_Module::CatLabel, Declaration_Module::PopCatMenu, Declaration_Module::SendWriteProgram, and TRZ_program's Send_Edit_Program and Display_Sound. I plan to call those directly and delete the redundant hooks from the header, the definitions and reset(). IsDoubleClick and PlayNoteON go too. Their remaining users in other toolkit files probably need to move to the model equivalents, such as the Key_Piano module, and that still needs a look.

categoryName must return an empty string outside 0–25 rather than index past the table. popCategoryMenu takes a kind string ("RN" or "WR") for PopCatMenu and keeps clamping the result to -1. The model menu still needs a real popup, so a small wireModelHooks installs Declaration_Module::PopupMenuHook over popUpMenu. The rename path hands SendWriteProgram a copy and casts the bank and slot to int. Tests should expect CatLabel[3] on the category button and intercept Declaration_Module::SendWriteProgram. The edit-buffer path should be observed through ProgramHooks::sendSysex. The write log no longer contains "show".